Scripts can tag and untag files from the command line, but there is no way to rename a tag without opening the window. I want an `orvane rename TAG NEW` command that renames the tag in the tree and on its files, exactly as the window's rename field does, with the result reported back so the script knows whether it worked.

Today only commitInlineEdit renames a tag. It takes the trimmed name from the inline field, returns early when nothing changed, writes the rename to the journal, edits the tree, and then calls renameOnFiles, which queues the file work. None of these steps tells a caller when the rename finished or that it failed. I'll move the body into a shared renameEverywhere(id, trimmed, finished) so the field and a script go through the same single undoable step. The rename field keeps calling it with no callback.

renameFromScript resolves the tag with TagArguments::find, which accepts a name or a tree path and reports when it is not found. It refuses a name that is empty once trimmed, cancels any inline edit, and passes the callback on. Every exit has to call finished: no change at all, a refused journal begin, and a failed tree save. The last one also has to call m_journal->finish. renameOnFiles needs the callback as well, so it can report a summary only when there was trouble. The bus gets a Rename method, and the command line needs a path that works without the window. Tests should cover an unknown tag, a blank name, renaming a tag to its own name, and files that carry the name of another tag sharing it.